The levels drawing test checks that nothing is labelled before any key is pressed by counting text primitives of a given kind. That is indirect and couples the test to primitive kinds. The check should read plainly as "the picture holds no texts".

Today the assertion for L = 0 calls display_list::CountOf with surface::PrimitiveKind::Text and expects zero. What the test means is that no radius label is printed, because −1 < radius < 0 holds no radius. Asking the display-list helper for the texts in the picture and expecting an empty result says that directly. It also matches how the rest of the test probably inspects the printed radii. Going through a kind enum and a count adds nothing here. This fits a wider tidy-up across the test suite, where tests assert the property they care about instead of going through extra machinery.

I have to check that display_list::TextsIn exists in the test helpers and returns a container with empty(). Whether CountOf is still used elsewhere also needs a look before anyone drops it. The remaining assertions are unchanged: the last primitive is the filled disk of radius 2000 under the centre label.